Pressing Ctrl-C during a conversion does not stop it cleanly: the run keeps reading and writing until the file or batch is done, or dies partway. An interrupt should end the work promptly, leave no half-written outputs committed, and report one failure.

Right now the strip loop in this file reads 256 KiB blocks until the input is exhausted, and nothing checks for an interrupt. runConversion itself installs no handling either. InputFile::read and OutputFile::write simply retry on EINTR, so a signal is either fatal or quietly absorbed. I'm making the runtime interruption state observable. runConversion holds an InterruptionGuard for its whole duration. The strip loop checks interruption() before each read and returns failed(output.path(), "interrupted"). Because the failure happens before committed() runs, the output is never placed.

I'm checking in the loop, not only relying on the EINTR retries now stopping. A signal can arrive between reads and produce no EINTR at all. The batch runner needs the same treatment: the committer stops, workers take no more jobs, and remaining jobs fail fast so the committer never blocks. Reporting prints only a single line. A test should send SIGINT mid-conversion and check three things: no output file is left behind, the exit status is FileError, and the message says "interrupted".